When a units list or repeated --port options point at the same physical unit under two spellings, the duplicate goes unnoticed. Examples are tcp:// and rfc2217:// to the same host and port, or a /dev/serial/by-id link and the device it points to. The same unit is then driven twice. Such pairs should be rejected as naming the same unit, just like exact duplicates.

Today sameUnitKey treats a bare integer address specially; its remaining body still needs a look. Addresses that parse as ports get a key from their form. A network address becomes scheme://host:port with a lower-cased host, and the scheme is tcp or rfc2217 depending on the kind. So tcp://Example.net:4001 and rfc2217://example.net:4001 get different keys, even though one TCP port serves one line whichever protocol is spoken. A device path becomes QFileInfo::absoluteFilePath, which does not follow symlinks, so a by-id link and the tty it resolves to look distinct.

I'll drop the scheme from the network key and use a single net:// prefix with host and port. For paths I'll prefer canonicalFilePath, which resolves links. That returns empty when the file does not exist, so then I fall back to cleanPath of the absolute path, so missing devices still compare sensibly. Since the helper is only used here, I'll put it in an anonymous namespace. Tests should check that the mixed tcp/rfc2217 pair is reported as naming the same unit. They should also check that --port=3 together with --port 03 exits with code 2 and the same message.